In the school calendar settings, the keyboard shortcut for the "Adresse" field's label uses Alt+D. That probably clashes with another control's mnemonic in the same window, so Alt+D does not reliably focus the address field. The field needs a unique, working accelerator.

In `SchoolCalendarGroup::setupUi`, the address label is built as "A&dresse:" with `AddressEdit` as its buddy. Pressing Alt+D should therefore put focus in the iCalendar URL field. The add button in the same group uses "&Hinzufügen", which is Alt+H. The D accelerator is probably also claimed elsewhere in the surrounding dialog, so Qt cycles between the two controls or lands on the wrong one. I still need to check which control shares it. The simplest fix is to move the ampersand to another letter of the same word so that the visible text stays "Adresse:". I would pick the first "s", giving "Adre&sse:".

Before settling on S, I should scan the sibling widgets and the parent dialog to make sure no other mnemonic already uses S. Otherwise I would only be trading one conflict for another. The `setBuddy` call stays as it is. A test should confirm that the label text with markup removed is still "Adresse:". It should also check that Alt+S gives `AddressEdit` focus, and that every mnemonic in the window is unique.